The conversion page's image-format list and the scheme summary know only nine output formats, BMP through PDF. The output formats WebP and AVIF need to be selectable in the format dropdown and named in the scheme view, so that users can pick them and see them listed.

Today the format names live in two separate tables. The conversion page has its own kFormats list of enum/label pairs that fills the outputFormat CodedList. The scheme view has a nine-entry kFormatNames array that it indexes with nameOf. Each new format would have to be added in both places, and the array lookup depends on the stored values staying contiguous. I'd rather have both read one shared table, outputFormatNames, with an outputFormatName(stored) lookup that returns null for unknown values. The page iterates it and converts each label with QString::fromUtf8. The view's formatName returns an empty string on null, which keeps the current rule that out-of-table values show as blank.

In the page test, the expected dropdown items now end with "WebP" and "AVIF", and the default stays JPG/JPEG. In the scheme view test, WebP and AVIF must render by name, and a stored value of 11 must still render empty.